When a file transfer fails partway, for example because the local disk fills up during a download, the progress window and the running byte count still treat the whole file as transferred. Both bars jump to the file's full size, and the total counts bytes that never moved. A failed or abandoned file should count only the bytes that actually arrived, so the totals and any later files' figures stay honest.

Today OnWorkEnd, whenever no abort was requested, sets the file bar to currentFileTotal_ and adds currentFileTotal_ to bytesDone_. The client often still ends the data transfer normally after a failure such as a full disk, so the file is counted as full even though only part of it moved. GetFile and PutFile then see the failure but have no way to take the count back. I will record where the file started, by saving bytesDone_ at the moment SetCurrentFileTotal receives a nonzero total. OnWorkEnd will remember what the file holds, which is resumeOffset_ plus lastCount_. A call made when the transfer fails then restores bytesDone_ to the start plus what moved and redraws both bars. That redraw is the same drawing OnWorkEnd does, including the "So Far" form, so I will factor it into a shared helper. I prefer correcting the count afterwards to stopping OnWorkEnd from counting: OnWorkEnd cannot know whether the transfer failed, and the callers can.

Edge cases. After an abort, OnWorkEnd never added the file, so the correction must do nothing unless bytesDone_ exceeds the start plus what moved. That same check covers a file refused before any data moved, and a repeated call. The download and upload paths both need to call it on failure, before the total resets to 0. A test should fail a 30 MB file after 2 MB and expect "2.0M of 30.0M", "2.0M of 32.0M", and 2 MB done. It should also check that a refused file and a repeated call leave the count alone, and that the next file adds on correctly.